Calling GetObjectA on a font handle fails today: only bitmaps are described. Callers that want to read back the height, weight, italic and strike-out flags and face name a font was created with get nothing. Fonts should report the LOGFONTA they were made from.

Right now GetObjectA looks up the handle, returns 0 with an invalid-handle error if it is unknown, and then rejects anything that is not GdiKind::kBitmap with an invalid-parameter error. So a font made by CreateFontA cannot describe itself, even though the FontObject holds the LOGFONTA it was built from. I am adding a font branch ahead of the bitmap check. With outData null it returns sizeof(LOGFONTA). With a buffer smaller than that it fails with kGdiErrorInvalidParameter and returns 0, rather than copying part of the struct. Otherwise it copies the whole LOGFONTA and returns its size. The header comment then has to cover fonts as well as bitmaps.

The test builds a font with a negative height, bold weight, italic, strike-out and a face name. It checks that each of these comes back exactly and that the call returns sizeof(LOGFONTA). It also checks that an 8-byte buffer yields 0.